The backup, restore, copy and conversion buttons on this screen still show only their 実行 caption and do nothing. They should carry out their operations. The placeholder test that treats them as unbuilt should stop describing them that way.

The test suite for this screen has a case, TheUnbuiltOperationsHaveTheirButtons, that opens the screen and checks that each of Command7, Command8, Command9, Command11, Command16, Command1, Command5 and Command6 has the text 実行. Its comment says backup, restore, copy and conversion get wired to these buttons later. Once those operations exist, the test's premise no longer holds, and a caption check no longer reflects what the buttons do.

I'll drop this placeholder case rather than rename it. The new behaviour needs its own tests, probably in other test files or further down this one, that click each button and check the resulting backup, restore, copy or conversion. Those tests would cover the caption in passing or check it directly. The remaining tests, such as OpensWithItsTabsAndStartingValues and the Enter/Up navigation test, stay as they are. I still need to confirm that each of the eight button names gets a behavioural test, so none is left uncovered.